Dates on the command line can only be given as YYYY-MM-DDTHH:MM with Z or a fixed offset, and in practice only at minutes :00 or :30 with half-hour offsets, the same limits the window's date rows have. Users want to write a date in a named time zone, either in brackets after the time (for example [Europe/Berlin]) or once through --tz ZONE. A local time the clocks skipped or showed twice should be settled with --fold earlier|later. A date in a named zone should be computed at its exact instant even at an odd minute or offset. Every result, in text and in JSON, should say which zone and offset each date option was read in, so nobody is left guessing.

Today the session that the compute commands share knows the mode, the option that names the World date and the date rows it inherits. Every date argument goes into a row as text with a fixed offset. find even reads --to with a plain ParseDateTime. No zone lookup happens anywhere. Because a row holds only :00 or :30 and offsets between -11:30 and +11:30 in half hours, a time like 14:17 or a zone such as +05:45 has no place to go. Daylight saving is also the user's problem, since they must know the right offset for each date themselves.

I want the session to carry the zone options, meaning --tz and --fold, and to record each date option that was read through a zone together with the ZonedArgument it produced. That record is what the zone lines before the results and the JSON "zones" array are built from. For a date that a row cannot hold, I see two choices. I could round it to the nearest row, or I could keep the true instant beside the row. Rounding would quietly move the user's instant, so I keep it: for each slot there is an optional exactDate, the row gets the nearest instant it can hold, and the compute takes the Julian date from exactDate when one is present. The fixed-offset forms should go on being read into the rows just as they are read now.

find is the exception. Its run steps the World row itself, so an instant that lives outside the row has nothing to step from. For that reason the session has an exactDates switch, and find turns it off. An unfit --from is then refused with the nearest date a row could hold, while --to, which is only a bound, goes through a new ReadInstantOption that understands the same three forms. The steps keep the offset that --from was read in, even when the named zone changes its offset later on. The help text should say this.

I also need to look after the edges. A skipped or repeated local time has to fail with a message unless --fold is given. The JSON key should be left out entirely when no option used a zone, so existing output does not change. A mode of None should compute as before. Failure messages need to keep the "--OPTION: " prefix. Both the compute and find commands need kTzOption and kFoldOption in their tables, their JsonText has to take the session, and the shared date help belongs in a single macro so the commands describe T the same way. The display of the date itself should probably come from exactDate as well, and the output code still needs a look to confirm it does.

Tests should cover several things. A named-zone World date at an odd minute should give results for that exact instant. --fold should choose between the two readings of a repeated hour. find should refuse a misfit --from but accept a zoned --to. The "Zone of --world: ..." line and the "zones" array should appear only when a zone was used.